Opening a line port currently takes the line settings as text like "1200,n,8,1", and each port parses it again and reports invalid text only at open time. Ports should take the settings as structured values (baud, parity, data bits, stop bits), so callers build them directly and nothing reparses strings.

Right now the TcpLink header declares open and the virtual setUpLine with a QString of settings. Rfc2217Link's setUpLine and SerialPortLink's open each call ParseLineSettings and return "Invalid line settings" when parsing fails. Meanwhile the connect code builds the string by appending ",n,8,1" to CommBaudRate, only for it to be split apart again. I'll make the LinkPort interface take a LineSettings value instead of text. That means open in TcpLink, SerialPortLink and MemoryPort, plus setUpLine in TcpLink and Rfc2217Link, all switch to that type together. I'm not keeping a QString overload, because that would leave two parsing paths alive.

The structured form still allows bad combinations, so the ports check it with LineSettingsProblem and return the reason, the way they used to reject bad text. Parity becomes an enum, not a char. MemoryPort goes on storing text through LineSettingsText, so tests that look at settings() still see "1200,n,8,1". Tests should open with LineSettings{}, and I need to check that its defaults are 1200,n,8,1.